Progress during the programming phase comes from the session polling roughly every 100 ms, not from what the engine itself reports. We want each sample to be the engine's own, delivered as it produces it. We also want every run to report how many answers the connection lost, in its result and summary, so operators can tell a clean transfer from one that only just got through.

Today the reporter interface says Stage is the only call made on the upgrade engine's worker thread. Progress is described as one poll of the programming phase, about every 100 ms, which means the session's thread samples it. Once the engine pushes its progress samples, Progress is called from the worker thread as well. The contract has to say so, because each implementation must keep serialising its output under its own mutex for both calls. The text and JSON reporters' comments and their per-sample counters (renamed from polls to samples) need the same wording. I keep the ProgressReport fields as they are and only note that a sample is what the engine pushed.

For the lost answers, I am adding a counter to SessionResult next to run_seconds and bytes_sent. It sits per result, so every entry in runs carries its own count and the multi-system summary can show it per row. Its default is zero, and the text form prints nothing in that case. A test should check that a zero count stays silent and a non-zero count gives its one line before the verdict. The supervisor test should check that a pushed sample never reports more bytes than the total and that the time left appears only once there is a rate. Where the count comes from in the connection code still needs a look.